On GTK with a large desktop font, the main dialog can end up bigger than the screen's work area once the window manager puts its frame around it. wx thinks the window was resized, but it never actually shrinks. The dialog should always fit the work area, frame included, so that its edges and controls stay reachable.

Right now FitIntoWorkArea clamps the client size to the room and calls SetClientSize. FitWhenShownAndFramed fits once when the window shows and once more on the first size event that reveals a frame, and then stops. The trouble is that wx skips a resize when the requested size equals the size it believes the window has. While it is still learning the window manager's frame decorations, that belief can differ from the real GTK window size. So the shrink silently does nothing, and later wx may grow the window by the frame again. I'll add ResizeClientArea to this helper header, next to KeepScrollBarsShown. It calls SetClientSize and then, on GTK, compares gtk_window_get_size with the request and calls gtk_window_resize when they differ.

FitIntoWorkArea switches to ResizeClientArea. The size handler should refit whenever the outer size exceeds the work area, not just the first time a frame appears. The history and near lists get minimum heights so a big font can't squeeze them to nothing. A test should check the real frame extents through gdk_window_get_frame_extents against the work area, allowing one pixel for odd frames at double scale.